The game finds its sound-output and career-record plugins only in ../lib/zandrel beside the program. It therefore misses them when run from the build tree, or when the program is moved together with its plugins. The window then stays silent and cannot show the career record. Plugins should be found in those places too, and the error message should name every place that was searched.

Today PluginDirectory() takes applicationDirPath(), appends ../lib/zandrel and cleans the path. So the program looks for plugins only in a folder relative to wherever the binary sits. In the build tree the plugins lie next to the binary, not in a lib sibling, so a freshly built game cannot load them. The same happens to a program copied elsewhere with its plugins.

I'll replace it with PluginDirectories(), which returns a list. First comes the install prefix's lib/zandrel, fixed at build time through a ZANDREL_PLUGIN_DIR definition that the build files must supply. Second comes the program's own folder. When the two clean to the same path, I return one entry so that nothing is probed twice. Callers that load plugins still need a look so they try each folder in order and report all of them. The career-record test should check that the error names both the lib/zandrel path and bin/zandrel_career_record beside the program.